Running clang-format over this GNSS time and ephemeris helper file leaves it dirty. The hand-laid tables, the leap-second steps and the GPS extended fit-interval ranges by IODC, get reflowed into a form that is harder to scan and check against the published values. The nominal URA table is also not in the layout the formatter wants. I want the file to pass a format check with no changes, while the tables stay in their readable row layout. Values and behaviour must not change.

The file holds a few constexpr lookup tables. LeapSteps lists eighteen year, month and GPS−UTC offset triples, three rows of six each. The Extended array in GpsFitIntervalHours maps twelve IODC ranges to fit hours, from 8 up to 146, laid out across a few rows. GpsUraMetres has a sixteen-entry Nominal array of metres indexed by URA, clamped to the last entry. The two braced-aggregate tables are aligned by hand so a reader can compare them with reference tables. The formatter would reflow them, so the file never comes out clean under the format check.

I could restructure the tables so clang-format lays them out well on its own, for example with a trailing-comma trick or one entry per line. But one-per-line makes LeapSteps and Extended much longer and harder to check against the specs. Changing the project style settings would affect every other file. So I fence just those two tables with clang-format off/on comments. Then their layout stays fixed and the rest of the file, including the function bodies right after them, stays formatted. The Nominal URA array is simple enough to leave to the formatter. I accept its column alignment, which only changes the spacing after the first column's entries.

Nothing changes at runtime. The values, array sizes, the range test that uses iodc against First and Last inclusively, and the 6.0 default are all the same. Existing tests of GpsUraMetres, including an index past 15 clamping to 6144.0, and of the fit interval for IODCs inside and outside the ranges, should pass unchanged. The real check is that clang-format reports nothing for this file. Other files in the project may need the same treatment.